The test Sello_EnteroEntreElPanelYLaBandaInferior can fail even when the seal picture is shown correctly. The pixel comparison with the original image trips on tiny colour differences in half-transparent pixels. The check should accept an unchanged picture and still catch a real change in its pixels.

Right now the test takes the pixmap from the imgSello label, turns it into an image, converts it to the original image's format and compares it pixel for pixel. The trouble is that a QPixmap may keep its data premultiplied. Going from premultiplied back to straight alpha rounds the colour channels wherever alpha is partial. Fully opaque pixels match, but semi-transparent edge pixels of the seal can differ by a unit. QCOMPARE then fails even though nothing is wrong with what is displayed.

One option is a per-channel tolerance, but that is more code and blurs what the test is asserting. Instead I convert both sides to Format_ARGB32_Premultiplied, so the pixmap's data no longer goes back to straight alpha. Converting the original forward to premultiplied probably gives the same values as the pixmap holds. Geometry and visibility checks stay as they are. A short comment should record why the comparison is done premultiplied.